Playlists and other text files get decoded as one block. If any byte in them is invalid UTF-8, the whole file falls back to Windows-1252, and every UTF-8 line comes out with garbled accents. Reading should split the bytes into lines and decode each line separately, handling CR LF, LF and CR endings. It should also be possible to stop partway through, and a large file should never need to be held entirely as text.

Today decodeText takes a const QByteArray and decodes it with a stateless UTF-8 decoder. If that fails it uses Windows-1252, and if that codec is missing it uses Latin-1. The choice is made once for the whole buffer, so one line saved from a Windows editor spoils the UTF-8 lines around it. The fix is to decode line by line. Copying each line into its own QByteArray would be wasteful, so decodeText should take a QByteArrayView. Slices of the buffer can then be passed in without copying, and existing callers that hold a QByteArray should still work.

I'll add forEachLine, which walks the buffer and hands each decoded line to a callback. The callback returns bool so a reader can stop early, for example once it reaches a cap on entries. The walk has to count CR LF as one break, treat a lone CR or LF as a break, and accept a last line with no terminator. An empty line yields an empty QString without calling the decoder. Trailing breaks must not produce a phantom extra line. The playlist readers probably need switching to this new function. Tests should check mixed encodings across lines, all three line endings, early stop, and round trips of every playlist kind.